Login, registration, sending or checking a verification code, and resetting a password are requests a person starts with a button and then waits on. Today they get no priority over the app's background refreshes and can sit queued behind them, so the person waits longer. These should go out first.

Right now `sendAppServer` and `sendRouter` wrap completion with `appServerRule` and hand off to `WebService::startRequestUrl` and `WebService::startRequest`. Neither passes any notion of urgency, so every call through them looks the same to the transport. The account screens' calls and the app's own refreshes therefore share one treatment. I'll add a trailing `WebService::Priority` parameter to both helpers and forward it unchanged into the start calls. Its default in the header is `Background`, so existing callers keep their current behaviour. Only the person-started account calls pass `UserInitiated`. These are login, the code send, code verification and the password update, plus the upload for registration.

A default is less churn than a separate "urgent" helper, and it keeps the completion rule in one place. I still need to confirm that `startRequestUrl` and `startRequest` accept a priority argument in that position, and that it reaches the HTTP layer's priority. A test should check two things. A helper called without the argument sends `Background`. An account call arrives at the transport marked `UserInitiated`.